The benchmark program measures the link, pictures, the viewer page and the search page, but not the remote-control page. Nothing tracks what that page costs, neither its status poll nor the loading of its setting pages. Both should be timed against the same round-trip floor the other benchmarks use, with a goal of a 1.5 ratio or less, so that slow remote work becomes visible. The page benchmarks should also run headless.

Today main runs the link and picture benchmarks, then BenchJpegDecode, BenchViewer, BenchSearch and BenchFileViewer, flushing std::cout after each but the last. There is no QApplication in main, so I need to check how the page benchmarks get one now. The remote page is a real Qt page and needs an application object and a platform. I will set QT_QPA_PLATFORM to offscreen with setenv, passing 0 for overwrite so a value the user already set still wins. Then I construct a QApplication from argc and argv just before BenchViewer, after the decode benchmark. Building it once in main is simpler than having each page benchmark make its own. The setenv call needs cstdlib, and QApplication needs its include.

BenchRemote goes after BenchSearch and before the file viewer. It gets a lambda that calls echo.RoundTrip(), so its ratio uses the same floor as the upload and link numbers. That also means echo must still be alive at that point in main, which is worth checking. The header comment should list the remote page with its 1.5 goal. A test should confirm that the program runs with no display and prints the remote lines, and that a QT_QPA_PLATFORM the user sets is not overridden.